Reading a text file gives different lines depending on how the host splits the file into blocks. If a read returns a single byte, the UTF-16 byte-order mark is missed and the file is read as 8-bit text. Each backend also has its own copy of the read loop, so they can drift apart, and the fuzz harness tests a different path from the real one. Every backend should give the same lines for the same file, whatever the block sizes.

Today the Win32 ReadLines and the Linux ReadLines each run the same loop: a 64 KiB block fed into a TextFileReader until it is Full, and the "Ligne trop longue" failure when Feed refuses a block. They differ only in how a block is read (ReadFile, or read retried on EINTR) and in which decoder Finish gets. TextFileReader::Feed picks the byte-order mark from the first non-empty block alone. If that block holds one byte, ForByteOrderMark cannot see both mark bytes, and a UTF-16 file falls back to 8-bit decoding. The fuzz harness avoids TextFileReader and uses LineSplitter directly, so it never tested this. I'll move the loop into one shared ReadTextLines that takes a callback filling a std::span and returning a Result of the byte count, with zero meaning end of file. Each backend keeps only its own read call: Win32 passes AnsiToUtf8, Linux uses the default decoder. Linux still closes fd after the call and returns its result.

In the reader I'll buffer the opening bytes until there are at least two before choosing UTF-16. Finish must flush that buffer when the whole file is one byte. The harness should call ReadTextLines too. A test should feed UTF-16 LE, UTF-8 with a BOM, Windows-1252 and a one-byte file in pieces of 1, 2, 3 and 4096 bytes and expect the same lines each time. It should also check that a failure from the callback comes back to the caller unchanged.